A line that ends in more than one carriage return, such as "\r\r\n", still keeps one of them. A line holding only returns is then not empty, and a field can take a return in. All carriage returns at the end of a line should be left out, while returns elsewhere stay.

Today ReadImportLine keeps `last`, the last byte of the line that is not a zero. If that byte is a carriage return, it takes exactly one byte off: from `skipped` if the line was cut, or else from `line.length`. So a run of returns at the end loses only its final one. I want to count the run instead, as `endingReturns`, while reading. A return adds one, any other non-zero byte resets it to zero, and zero bytes are passed over as they are now. Simply trimming the buffer after the loop won't work. It cannot see returns that went into `skipped`, and on a cut line the returns at the end of the buffer may be followed by skipped bytes that are not returns.

Because skipped bytes are always the tail of the line, the run comes out of `skipped` first, up to its size, and the rest comes out of `line.length`. That needs `std::min`, so I include <algorithm>. After that, `line.cut` is true only if something other than a return was dropped. `line.end` becomes `CarriageReturnLineFeed` when any return comes right before the line feed. The header comment needs rewording to say "returns", plural. Tests should check these cases: "a\r\r\n" gives "a" with a CRLF ending; "\r\r" alone gives an empty line; "a\r\0\r" drops both returns; "a\rb" keeps its return; and a run of returns that crosses the buffer limit gives the right length and the right `cut`.